When a member's details fail to load in the reservation entry window (for example, the backend answers with an error page), the save button still sends the whole member record. That record holds fields the backend never gave. Such a member should not be saved. The user should be told to search for the member again.

The entry window frmB예약_등록B fetches a member's details and then lets panel A save the whole record back to the edit endpoint. If the detail request comes back as a 500 error page, the form is probably still open with fields that were never filled from the backend. Pressing CMD[0] would send those fields as if they were real. The same gap exists for the member panel of the reservation board and for the settings, template, staff and table-order loads. I want each of these to remember that its load failed and to refuse the save.

For this window, the save should show "회원정보를 불러오지 못했습니다!\r\n\r\n회원을 다시 검색해주세요." and send nothing to kEdit. I'd rather refuse at save than close the window, because the user may still want to search again. The test scripts a 500 reply for kDetail and opens the window for kMemberPhone. It then clears requests, types a name and clicks CMD[0]. It checks that exactly that message appears and that no request reaches kEdit.